Saving a client's health status today replaces all of the client's rows. Every row then loses its ROWID, its organisation and its update date. Rows that did not change should keep all three. Changed rows should carry the save date. New rows should belong to the client's organisation, so data received from another organisation stays attributed to it.

Right now Save checks that the client is stored, deletes every healthstatus row for nClientID, and inserts fresh rows holding only client, disease, status and treatment year. An unchanged disease therefore gets a new ROWID. It also loses nRegionDataID, which would otherwise mark a client received from another organisation, and it loses dUpdateDate. That makes the data look as if it all came from here and changed on the day of the save.

I'll diff instead. First I read the client's IFNULL(nRegionDataID,0), and that lookup replaces the stored-client check. Then I load the stored rows. I delete only the diseases that are missing from the new set, update changed rows in place with today's date, and insert new rows with the client's region and today's date. Rows that compare equal are skipped. I'll pass today as a parameter defaulting to QDate::currentDate() so tests can fix the date, and write NULL when it is invalid. The test should pin one kept row with its old date and ROWID, one changed row, one removed row and one added row, all carrying region 7.